If a popup menu's OnPopup handler or a timer tick frees the form while the menu loop runs, the form that holds the menu can be destroyed. The loop and the later click on the chosen item then run on freed memory. The menu and its holders need to survive until the popup has finished.

Right now TPopupMenu::Popup stores FPopupPoint, calls FOnPopup, and then runs its loop and clicks whichever item was chosen. Nothing stops the menu, or the form that owns it, from being deleted partway through. That can happen in OnPopup itself, in an item's handler, or in a timer that fires while the loop is turning. The code that follows then works on a dangling `this`. The project is adding a general rule for objects in use: a TInUse marks an object for as long as it is in scope. A free of that object, or of anything holding it as owner or parent, is put off until the outermost use ends. TComponent's delete follows this rule as well.

So I mark the menu in use at the top of Popup, before OnPopup runs. Because the rule covers holders, this also keeps the owning form alive. I prefer this to ad hoc checks after each callback. The same marker also goes on timers, Perform, ShowModal, the main menu loop and dragging. A test should free the owning form inside OnPopup, or in an item's click, and check that nothing crashes and that the form goes once Popup returns.